Watching a replay with `varnok-replay play` gives no way to single out one bot. Every bot's log lines scroll by together, and on the text renderer's map the bots of a team all look alike, so following one bot's decisions is guesswork. The player should accept `--follow LABEL`, mark that bot on the map and show only its lines. An unknown label should be refused with the list of valid labels. Players who share a name need labels that tell them apart. At the end, the match's closing result lines should be printed, as the live host prints them.

Today `CPlayer::Run` walks the records in order. It forwards each `SRenderCall` to the renderer, queues each `SBotLog` line, and at each `SCycleEnd` prints the queued lines through `ShowLines` and, from the `--from` cycle on, paces. `SBotCall` records are skipped entirely. `ShowLines` prints every bot's lines with no filter, and `PlayReplay` gets only `err`, so nothing reaches standard output beyond what the renderer draws. There is no notion of a particular bot anywhere in the player, and that is the whole gap.

Choosing the bot needs a name the user can type. Player names can repeat, so I'll build labels in one place: the name, or "name #k" when the name is shared. `BotLabel`, the info listing and the follow lookup will all use them, so what the user reads is what they type. The lookup runs in `PlayReplay` before the renderer is loaded. An unknown label prints every valid label and returns false. Once a bot is chosen, `ShowLines` keeps only lines whose bot matches `followedBot`.

For the map I'll add a cell flag that the host never sets, `CELL_FOLLOWED`. The text renderer draws `*` when that flag is on and exactly one team bit is set. I thought about making the mark permanent in `cells`. That would alter the recorded state that later calls build on, so `Send` sets the bit only around the `RENDER_FRAME` call and then restores the saved value. I also thought about finding the bot from the cells alone, but team bits don't identify a bot, so the position has to come from the file.

The `SCycleEnd` records carry each player's state. In the constructor, `TrackFollowed` collects the end-of-cycle position per cycle into `endsAt`. Gaps are filled with the start position, and records with a negative cycle or too few players are skipped. A bot moves only in its own turn, so mid-cycle it stands where the previous cycle left it. The loop sets `turned` when a `BOT_TURN` call for `followedBot` passes and clears it at each cycle end. `FollowedCell` then reads cycle or cycle−1 accordingly and clamps into range, which covers frames before the first recorded end. It returns −1 when the point is off the map, outside `cells`, or on a cell with no team bit. That is the case of a bot that has left the map, where nothing should be marked.

At the end, after `Run` or the fallback `Stop`, the player prints the host's closing lines ("Cycle limit reached" when it applies, then "GAME OVER - ..."). They go to a new `out` parameter, after flushing stdout so they follow the renderer's last frame. That text already lives in the JSON export, so I'll move it into a shared `ResultLines` and have the export call it too. The command line gains `--follow` (refused when empty) in the usage text and passes `std::cout`. The text renderer's flag table widens to 0x7F.

Tests should pin several things. The `*` sits at the previous cycle's end position before the followed bot's turn and at the new one after it. The recorded cells are unchanged after each frame. A bot off the map, or on a cell without a team bit, gets no mark. Only the followed bot's lines appear. An unknown label fails and lists the labels, with "#k" suffixes for shared names. The result lines come out on `out`, and the export's `resultLines` stay the same.